Replacing the first occurrence of a text inside another always builds a new copy, even when the caller hands over a text it no longer needs. For the common case of deleting one plain ASCII character, such as a quote or separator, that copy is wasted work. Callers giving up their text should get the same result without the extra copy.

Today `Replace` takes only a const reference and always goes through `ReplaceOccurrences`, which builds a fresh result. `RTrim` and `ReplaceAll` already have overloads that take an rvalue, so `Replace` is the odd one out. I will add a `Replace(Text&&, ...)` overload to the header. When `old` is a single byte that `IsCaselessASCII` accepts and `replacement` is empty, it finds the first occurrence in `MutableBytes()`, erases it and returns the moved text. Every other case falls back to `ReplaceOccurrences`. I am limiting the fast path to caseless ASCII because a byte match is only the same as a character match for those. Letters may compare without regard to case, and multibyte characters are not single bytes.

The existing in-place test should run `Replace` next to `ReplaceAll` and compare the copying and moving forms on every mixed input. I am adding a `,` deletion to the replacements so that the fast path sees another separator. The `a` case is probably kept to check the fallback for letters, and `ä` and the quote-to-apostrophe cases should stay the same.